Pictures larger than the picture budget now arrive drawn at a reduction: only every 2^shift-th pixel is kept. The image windows still size themselves from the picture's full width and height, so the smaller bitmap does not fit its window. Zooming in on such a picture also only magnifies the coarse pixels, so fine structure in big scans can't be inspected. When the view is zoomed past what the reduction can show, the window should show the picture's real pixels for the part in view. Panning and the rest of the UI must keep responding while those pixels are decoded.

Today AddPicture creates a CImageWnd sized to picture.width and picture.height, each clamped to at least 1, and hands it the picture's image. TurnTo does the same for paged windows: it decodes the page synchronously through the frame's DecodePictures({page}) and passes picture.width and picture.height to ShowPage. With reduced pictures those sizes are the picture's, not the bitmap's. So the first fix is a single helper, ShownSize, which rounds each dimension up by 2^shift and keeps at least 1. I do the arithmetic in int64_t so that adding step - 1 to a large width cannot overflow. Both AddPicture and TurnTo then use it.

For detail, the window already knows its zoom and scroll position, so it is the right place to decide when finer pixels are needed and which region. The frame knows the file path and the analysis options. I give the window a callback through SetReduction that takes a region in picture coordinates and a shift. The frame answers it in FetchDetail. AddPicture installs the callback only when picture.shift is non-zero. TurnTo always resets it for the new page, since a page may or may not be reduced, and the window clears its detail and pending state when that happens.

The obvious route, copying TurnTo and decoding synchronously, would stall the event loop on every pan over a large picture. Decoding the whole picture at full size would defeat the budget. So FetchDetail copies what it needs, path_ and a copy of app_.Options() with hasRegion and region set, into a task on QThreadPool::globalInstance(). There it calls the free ::DecodePictures for the one index and then posts the result back with a queued invokeMethod on qApp. The window is held through a QPointer, so a window closed during decoding is simply skipped. The task captures nothing of the frame itself. The image travels in a shared_ptr, probably because the buffer is move-only and the posted functor has to be copyable.

Several edge cases matter. The requested region can start at a negative coordinate, so I clamp x and y to 0. The decoder draws a part starting on a pixel of its reduction, so I align x and y down to a multiple of 2^shift. The width and height then run from that aligned start to the region's right and bottom edges, clamped at 0. The aligned rectangle, not the requested one, is what SetDetail receives, so the detail is placed where it was drawn. For a paged window the index must be the page current when the request is made: the callback reads Page() when there is more than one page and otherwise uses the captured index.

On the window side there is matching work. RequestDetail picks the coarsest reduction whose pixels are no larger than screen pixels and adds a margin of half a view. It allows only one request in flight and asks again when the answer arrives. paintEvent draws the detail over the bitmap with the right transform, and SetImage drops any stale detail. The header needs the new AddPicture signature plus ShownSize and FetchDetail.

A test should write TIFFs in every layout that can be drawn in part and analyze them with a small pictureBudget. It should check that the shift is as expected and that the reduced bitmap's size is the width and height rounded up by 2^shift. Its pixels must equal libtiff's reading at every 2^shift-th position. Then several regions at different shifts, including one that runs past the edge, should each come back exactly once. Each needs the aligned origin, the size clipped to the picture, and pixels matching libtiff's.